When the version check cannot resolve the local app-data folder (for example, neither XDG_DATA_HOME nor HOME is set) while expanding a {LAD} path, it throws. Afterwards the engine still reports the check as in progress and the connection hint as open. A failed check should leave the engine idle with the connection closed. Separately, the init path of the check should run from the program folder.

NewVersionAvailable reads app.inf and expands placeholders such as {LAD} in the localversion entry. If the local app-data folder cannot be determined, that expansion throws EngineError. The throw probably happens after the engine has marked itself in progress and opened its connection hint, and nothing resets that state on the way out. That would explain why InProgress() and HintConnect() stay true afterwards. I need to confirm exactly where the state is set before I choose the fix. A scope guard or catch-and-rethrow around the body of NewVersionAvailable is probably better than resolving the folder earlier. Resolving earlier would cover only this one placeholder, while other throws later in the body could leave the same stale state.

The init variant, NewVersionAvailable(true), should run with the current directory set to platform::ProgramFolder(). I still need to check whether the current code changes directory at all or relies on the caller having done it.

I am adding two tests. The first clears XDG_DATA_HOME and HOME in the sandbox and uses a control file whose localversion starts with {LAD}. It expects EngineError, then expects both InProgress() and HintConnect() to be false. The second writes an unconditional update and calls the init path. It expects true, and expects fs::equivalent between current_path and ProgramFolder. The test file needs the platform/special_folders.h include for that.